The on-screen player controls keep a raw pointer to the player. When the player is torn down before the controls, which can happen around picture-in-picture and fullscreen changes, the next timer tick, click, key press or track menu can reach freed memory. Teardown is also fragile. Most signal handlers are never disconnected, and the bar is only unparented and unreferenced, so its menus can outlive the controls. Setting the volume from the player echoes straight back into the player. The controls should survive a vanished player cleanly, and the language names should match the rest of the app.

Today `PlayerControls` stores a `Player*` and reaches it from everywhere: the seek and volume handlers, `togglePause`, `seekBy`, the hide timer, `refreshTime`, `refreshPlayState`, `fillTrackMenu`, and the track menu entries' "activate" handler through `choice->controls->player_`. The controls know nothing about who owns the player. If it goes first, every one of those paths dereferences a dangling pointer, and `setPlayer(nullptr)` in the destructor calls `removeTimeObserver` on it. I want the controls to hold a `std::weak_ptr<Player>` and lock it at each use. A plain `shared_ptr` would let the bar keep a player alive that its owner meant to drop. Most functions then bail out quietly when the lock fails. Teardown moves into a small `detach()` that resets the rate observation and removes the time observer only if the player still exists. A player that is gone took its observers with it.

The file also goes through free helpers in `gst_player.hpp`: `volumeOf`, which returns a negative value for "unknown", `setVolumeOf`, and `currentTrackIndexOf`. That ties generic controls to the GStreamer backend. I'd rather call `volume()` returning an optional, `setVolume()` and `selectedMediaOption()` on the player itself, so the include can go. Those members have to exist on the `Player` interface and its GStreamer implementation, and that still needs a look. In the same spirit, the local `languageName` table duplicates naming that belongs to player logic. I'll use the shared `languageDisplayName` from `player/language_selection.hpp` so every menu names languages the same way.

Feedback loops: when `setPlayer` pushes the player's volume into the volume button, GTK emits "value-changed" and the handler calls `setVolumeOf` right back. The seek bar already avoids this with `updatingSeekBar_`. I'll generalise that flag to `updatingControls_`, check it in the volume handler too, and raise it around the volume update in `setPlayer` as well as around the range updates in `refreshTime`.

Signal lifetimes: only `seekSignal_` is disconnected in the destructor, and everything else relies on the widgets dying. Routing every connection through a handler set that the destructor clears removes any chance of a late emission reaching a half-destroyed object. The track entries keep their own `g_signal_connect`. They live inside these controls' menus and carry their own `TrackChoice`, so they die with them. Their handler will call a new `selectTrack` member instead of poking at `player_` directly. The "characteristic" data moves from the menu to the button, because the toggle handler already has the button in hand. The revealer becomes an owned reference taken with `sink()`. The destructor then explicitly `gtk_widget_destroy`s it instead of unparenting and unreffing, so the popups and menus go while their accessible objects can still reach the widgets. The audio and subtitle buttons no longer need to be members.

The picture-in-picture action can destroy these controls while its own `std::function` member is running. Calling `self->actions_.pictureInPicture()` in place is undefined behaviour when it does. So both button handlers copy the action into a local before invoking it, the pattern the PiP window's "back" button already follows.

Tests should pin down several things. Destroying the player first and then ticking the hide timer, pressing seek or pause keys, opening a track menu, and finally destroying the controls must all be harmless. `setPlayer` with a player reporting a volume must not call `setVolume` back. Clicking picture-in-picture with an action that deletes the controls must not crash. Language labels in the track menus must come from the shared naming.